Choosing how a scan sums its states is done through process-wide switches: a global atomic for wide vectors and a mutable layout limit, which tests flip and then restore. This is fragile, since concurrent scans share the setting. I want the scan's method and vector use to be chosen per call, so that tests can cover every way without touching global state.

Right now `scan_sums` reads a static atomic, `wide_switch()`, which starts as `processor_has_avx2()` and can be changed by `set_scan_sums_wide`. Beside it, `scan_layout_limit()` hands out a mutable reference to a static size (1 << 27) that decides between laying rows out on the grid and summing each state's own rows. The curve API test saves both values, overwrites them, runs a scan, and puts them back. Any other scan running in the process at that moment would see the test's settings. I am replacing this with a `wide` parameter on `scan_sums`. The CPU check becomes a function-local `static const has_avx2`, and vectors are used only when `wide && has_avx2`. In builds without AVX2 the parameter is marked unused.

The numbers are identical either way, because nothing is fused or reordered. The test can therefore keep comparing bit for bit against single runs. It now walks through options passed per call (method, wide, field reading) rather than global switches. The ES field reader gets the same per-call treatment. Every caller of `scan_sums` and of the removed limit still needs to be checked and updated to take options.